The display settings window owns far more than a settings editor should. It holds the one settings record the drawing reads, loads it from the settings file when it is created, saves it when it is destroyed, reports file errors itself, and calls the amplitude monitor's refresh when it is closed. As a result the settings only exist while the window exists, and the file handling cannot be tested or reused apart from the widget. The window should only edit a settings record that lives elsewhere, and loading, saving and the closing reaction should be handled by whatever owns the window.

Right now DisplaySettingsWindow has a public DisplaySettings member. In formCreate it loads that member from iniPath_ through loadDisplaySettings, passing callbacks that set cbxVisibleVertLines and spnNumOfVertLines. ConvertError and ProfileReadError go to reportError_, which shows the error box by default. formDestroy saves once, guarded by loaded_, and the destructor calls it. The window also holds monitorRefresh_ for btnClose, and it hooks the record's vertical-line count to the spin box's typed value with setNumOfVertLinesSource. So the record, the file format, error reporting and a link to another window all sit inside one widget's lifetime. That is why settings and drawing cannot outlive it or be built without it.

My plan is to have the window take a DisplaySettings reference in its constructor and keep it as settings_. The record lives in a store that owns the path, load and save, and returns an optional error message instead of reporting it. The new Windows object owns that store and does the loading and error reporting. In place of the refresh callback the window emits a closed signal, and Windows connects it to the monitor. I prefer a signal to another setter-injected std::function because Windows already connects windows through their signals. With that, the ini-related includes, report, loaded_, iniPath_ and reportError_ can all go, and the destructor becomes default.

The guide-line controls have to be filled from the record after a load. So formCreate becomes showSettings: it sets the check box and the spin box from the record, then writes back spnNumOfVertLines->typedValue(), because the spin box clamps the count into range and the record must agree with it. The live typed count, which the drawing reads before it is in range, is now pushed through the typedValueChanged signal instead of a pull source. That means numOfVertLines becomes a plain field rather than a method, and the model header needs a look to confirm it. showSettings also refills the custom line list, as before, so every pen can be edited even after a partial load.

The test fixture has to build the store, pass store->settings() to the window, call load and then showSettings, and collect errors from both load and save. It should also count upDates from closed. The tests should pin down that a run without a file still writes every key on save, that the default count is 2 with the box unchecked, and that wavePen (renamed from GetWavePen) maps modes 21 and up to the last pen. Load errors should still be reported while the values that were read are kept.